Every state header spells out, by hand, a typed reference alias for each firmware name it exposes, such as dbg_flags for debug_trace_state.dbg_flags. The same type is written twice, so a field's type can change and its alias can drift. We want each header to give its legacy names in one short declaration per state object, with the types taken from the struct.

Today this header exposes the category words as inline constinit std::uint32_t (&dbg_flags)[3], bound to debug_trace_state.dbg_flags. The other state headers do the same for scalars, pointers and arrays, such as raster_step_table, VelAccelPool and phase_tick_count. Each alias repeats the member's type. Array references need the awkward parenthesised form, and a struct edit can leave an alias that no longer matches. A shared macro in base/state_names.h, VEMTRAC_STATE_NAMES(object, names...), should take the types from the members, so every header shrinks to one line.

The macro probably has to take a variable number of names, since servo_ticks_state passes eight. It must keep arrays as array references, keep pointer members as references to pointers, and keep the aliases inline and constinit so they bind at startup without ordering problems. The pointer-to-record aliases, such as ptCurrentFile, are a different form and stay handwritten. A test should check that each name refers to the same address as its member, that array extents such as dbg_flags[3] are kept, and that writing through the alias changes the state that debug_trace_reset restores.